Today, a resumable (tus) upload that has already been spooled to a local file has to be copied into the local store byte by byte through begin, write and finish. When the spool file already sits on the same file system, that copy is wasted disk I/O and time, and it doubles the space needed for large uploads. The local store should take over a finished local file directly, handling it like any other finished file that is waiting for its commit. Copying should remain the fallback only when taking the file over directly is not possible.

The base Store interface now has a beginFrom whose default copies the spool through begin, write and finish. LocalStore can do better by renaming the spool into place. I still run the ordinary begin first. That gives me the directory checks, the name lock, a fresh temporary name and an Entry, so I don't duplicate any of that logic. Then I rename the spool file over the entry's temporaryPath. Before begin, I open the spool with O_NOFOLLOW, so a missing or symlinked spool fails before anything is begun. Through that descriptor I read the file identity from files_ and fstat the size. After the rename, the empty file behind entry.handle no longer has a name, so I close the handle and mark it invalid. I set identity, written and writebackFrom to the spooled size, and set the state to kFinished.

If the identity lookup, the fstat or the rename fails, I abandon the ticket so the begun temporary and its lock go away, and the spool stays where it was, as the contract requires. EXDEV means the spool is on another file system. In that case I fall back to Store::beginFrom, which copies. Tests should cover four things: a same-filesystem take, where the spool is gone and the recorded size and identity match; a cross-device fallback; a missing spool, where nothing is begun; and a failed rename, which leaves the spool intact and the name free.